A POST body that contains zero bytes is currently passed on as raw text. Anything that later treats it as a C string stops at the first zero byte and silently loses the rest of the body. Each zero byte should reach the request text as "%00", so the whole body arrives and the text holds no NUL. The fuzz target must check this.

For a successful POST, the fuzz target now checks that the returned text is exactly as long as the parsed length and no longer than kMaxRequestBody. Once ReadCgiRequest writes each zero byte as "%00", both checks are wrong. The text grows by two bytes per zero, so its size can pass the limit even when the amount read does not. I move the bounds to the amount read, taken from strtoull of the length. That amount must not exceed kMaxRequestBody or body.size(), because success implies the body was long enough. I count the '\0' bytes in the first `read` bytes of the body, not the whole body, since bytes past the length are ignored. The text size must then equal read plus twice that count, and the text must contain no '\0' at all.

I prefer encoding to rejecting such bodies. The parameter list now percent-decodes fields and notes when a decoded field holds a NUL. So the zero byte probably still reaches a place that can refuse the pair by name rather than failing the whole request. The unit table also needs a case, "a=b\0c\0&" with length 7, which should yield "a=b%00c%00&".